The 8-bit RGB↔YC48 conversions exist in two places: this colour code and the kernel layer. Both carry the host's integer formulas, and this code also has its own 64-pixel block loop for packed RGBA runs. The two copies can drift apart, so a pixel converted here could differ from the same pixel converted by a filter that calls the kernels. The colour code's runs also miss whatever faster RGBA code the kernel layer picks for the running machine. The single-pixel and run conversions should give exactly the kernels' results, keep the existing public signatures, and still accept any `size_t` pixel count.

Right now `rgb8_to_yc` and `yc_to_rgb8` call local inline helpers: `luma_of_rgb8`, `blue_difference_of_rgb8` and `red_difference_of_rgb8` one way, and `red8_of`, `green8_of` and `blue8_of` with their 0..255 clamp the other way. Each of the three forward helpers rounds every term with its own offset and shift. The run functions `rgba8_to_yc` and `yc_to_rgba8` go through the frame 64 pixels at a time. They spread the packed bytes into zero-filled planar 16-bit arrays, run the formula over the whole block so the compiler can vectorise it, and pack the results back. In the way back the alpha byte comes from `alpha_source`.

The kernel layer already has these formulas, and it can dispatch RGBA kernels per process. Keeping a second copy here only invites drift. The other users are already moving to the kernels: the frei0r effect now includes the RGBA kernels header in place of the colour header. After that, the colour code is the only place where a rounding change in the kernels would not show up. So I want this code to hold no formula of its own. The single-pixel forms will call the kernel layer's level helpers with the matching formula. The runs will fetch `process_rgba_kernels()` once and hand it the data.

I could keep the block loop and just include the shared formulas. That would remove the duplicated arithmetic but keep a second, slower path through runs, with its own packing and alpha handling. Delegating the whole run means any per-CPU choice the kernels make applies here too.

The kernels count pixels in `int32_t`, but the public functions take `size_t`. I'll feed them pieces of at most 2^30 pixels, which stays well under the signed limit even though the pointer offsets are 4 × start bytes. The offsets themselves are computed in `size_t`, so nothing wraps. A count of zero never enters the loop. The header says `alpha_source` may be `rgba` itself. I still need to confirm that the kernel's `yc_to_rgba8` reads each pixel's alpha before writing that pixel, or otherwise tolerates the aliasing. The old code allowed it because it copied alpha out before writing.

On the single-pixel side, I need to check that `level_of_rgb8` returns something that narrows cleanly into `PixelYC`'s `int16_t` members. I also need to check that `rgb8_of` clamps into a `uint8_t` the way the old `std::clamp` to 0..255 did. Otherwise the braced initialisers will complain or change values. The colour header's comment should say the 8-bit forms and the runs now come from the kernel layer, and `<algorithm>` stays for `std::min`.

The tests should pin down equivalence, not timing:
- Every 8-bit RGB triple through `rgb8_to_yc` gives the same levels as before.
- A sweep of YC values through `yc_to_rgb8` gives the same bytes as before.
- Runs agree with the single-pixel forms at lengths that are not multiples of any vector width, including 0 and 1.
- The way back copies alpha both from a separate buffer and when `alpha_source` is `rgba` itself.

The 2^30 split can't reasonably be exercised by a test, so that part rests on reading the loop.